The bonus report leaves out BONUS rows whose KA column is NULL. Only rows with KA exactly 0 are counted, so bonus rows that never had KA filled in disappear from the fuel totals and from the report's money sum. The report should treat a missing KA the same as KA = 0, so those rows show up in their payment type, sub-type and fuel group. The tests that rebuild the expected figures from BONUS should use the same rule, and so should the benchmark of the summing query.

Right now the test's own grouping of BONUS, in FuelTotalsEqualTheBonusRows and in TotalsAddUpToTheirRows, filters with KA = 0. The benchmarked summing query in BM_BonusSummingQuery does the same. In SQL a comparison with NULL is never true, so any row with a NULL KA falls out silently. The report, the benchmark and the tests all agree with each other, yet all of them undercount whenever KA is left empty. The cause is that NULL-versus-zero semantics, not the data.

I considered writing the filter as (KA = 0 OR KA IS NULL). It means the same, but COALESCE(KA, 0) = 0 states the intent more directly as "missing means zero" and stays a single predicate inside the CRLF-joined query text. That matters because the report's own query string probably has to change in the same way, and I still need to check where the report builds it. Non-zero KA rows stay excluded exactly as before.

Apart from the filter, the grouping and thresholds stay the same. The test still drops groups whose summed PRODANOL is not above 0.009, and the totals query still uses the IIF fallback to (PRODANOL - BONUSL) * PRICE when SUMMA is 0. I am updating the comment on FuelTotalsEqualTheBonusRows so that it says NULL-KA rows are kept. To pin the behaviour down, the fixture's shift data for SMENANUM 101 to 103 should include at least one row with a NULL KA and enough litres to pass the 0.009 cut. That way both tests fail if the report drops it. I need to check whether ShiftFixture already seeds such a row, and add one if it does not.